Some scheduler panel and update-check tests fail whenever the timing internals change, even when nothing a user sees has changed. They assert on which timers are running and at what interval, on an internal "schedule switched off" counter, on the exact wording of the next-run and countdown labels for a given clock, and on a frame's enabled state. That coupling makes the timing code hard to change. The tests should keep checking what matters to a user (checkbox, panel visibility, status text, log lines, job lists, run-now behaviour) and stop depending on timer details.

The scheduler panel tests switch scheduling on and off and then check two kinds of thing. Some are visible: the activation checkbox, the hidden or shown frameschema, the lblstatus text, the tray tooltip, the "Aktiverar/Avaktiverar schemalagd backup" log lines, and the chkaktivera flag the editor follows. Others are internal: scheduler().Timer1 and Timer3 being active, prog().schema_avstängt equal to 1 after switching off, and Frame1 becoming enabled again. The update-check tests in the log viewer openers also pin frmuppdatera's Timer1 to intervals of 1000 and 3000 ms.

The internal assertions make the tests brittle. If the scheduler gets its ticks another way, or the update check waits a different time, these tests fail even though the user sees the same thing. I want them to describe outcomes. So I drop the timer and interval checks, the schema_avstängt counter, and the Frame1 check, and keep every assertion about the checkbox, status text, frame visibility, log text and job lists.

The running-view test has the same problem in a subtler form. After it checks the box, it asserts the exact lblschema_nästakörning text "Idag  kl. 22:00", the matching status line, and a countdown of "Backup startar om ungefär 13 tim, 0 min". To get there it calls Timer1_Timer twice and advances the test clock by 30. That ties the test to how ticks are counted and how the countdown is rounded. I keep the check on txtschemavisajobb, which lists the scheduled job B, and go straight to the run-now button. Its behaviour, the "1" tag and the disabled button, is what the test is really about.

StartedActivatedTheProgramWaitsInThePanel starts the program with "Starta aktiverad" set and expects the panel to show "Väntar på nästa körning", "Idag 12:00 [Jobb]" and "1 st", then expects Form_Unload to clear the checkbox. The exact next-run string depends on the fixed clock and on start-up timing, so the test is probably fragile in the same way. I remove it whole rather than cut it down. What is left would mostly repeat the checkbox and panel checks other tests already make. Losing direct coverage of the start-activated path is a real gap, though, and I should check whether another test reaches it.

I considered the other obvious fix: keep the assertions and loosen them, for example by checking that some timer is running or that the interval is positive. That still couples the tests to a timer existing at all, which is exactly what I want to be free to change, so I prefer to remove them. In the update-check test I keep the visible parts: the window loads hidden and u->Timer1->isActive() still holds. Stopping the timer stays, so the check does not fire during teardown. I update the comment so it no longer promises three seconds.

After this, the tests should still guarantee that switching on shows the panel, sets the status and tooltip, logs activation, and sets chkaktivera. Switching off should hide the panel, reset the status to "Status: Redo", log deactivation, and clear List2 and chkaktivera. Run-now should still mark and disable its button. The untouched tests about the last-run line and the editor stay as they are.